The timeline records explosions, horns and similar world events, but it says nothing when a vehicle's doors open or shut. We want door movements logged as readable lines that name the car the same way the player's location is described, for example "freight car 0" or "free vehicle 12".

Today DescribePlayerPlace builds the vehicle part of its string inline. It asks TrainNameOf for the train name. If the vehicle has no train, the result is "free vehicle N". Otherwise it is "<train> car <index>" from CarIndex. Either way, " seat <n>" is added at the end. Door lines in Timeline::WorldLines need the same vehicle naming without the seat. So I'll move that logic into a public DescribeVehicle, declare it in the header next to DescribePlayerPlace, and make DescribePlayerPlace call it and add the seat. I don't want to copy the logic into the timeline, because then the two wordings could drift apart.

For doors, each ratio maps to a state: -1 when the ratio is at or below 0, 1 when it is at or above 1, and 0 in between. The last known state is stored in doorStates_, keyed by handle and door, and starts at -1. A line is written only when the state changes. A test should check that "on foot" and the seat suffix are unchanged, and that a door going from shut to half-open to fully open gives "opens" and then "is open".